The game has no way to race against your own best run. When a level has a recorded best win, its figure should appear during play and walk that route in step with the timer. It should be see-through so it never hides what stands behind it, it should wait at the finish once its run is over, and the player should be able to show or hide it with a key (G, named "ghost" in the controls). Without this, players cannot see where they are losing time.

The rules side will hand the renderer a new kind of draw item, a ghost placed at the best run's position for the current game timer and listed last in the scene. The renderer today knows only the figure and the ground as things drawn with drawOnShadowedGround, and passOf sends them to the ground pass. The ghost is the same figure model, so it should go to the ground pass too. I will add a drawGhost that copies the item, relabels it as Figure and calls drawOnShadowedGround. That way the shadow program, the model matrix and the ground-ambient handling stay in one place.

The new part is the blending. I want the ghost mixed over the finished scene at a fixed share, and I will use 0.4. I will use constant alpha with glBlendColor and not the fragment's alpha, because the figure's shader probably writes an opaque alpha and I don't want to change it. I will use glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha so the target's alpha stays as it was, since the glow reads it. Depth writes go off while the ghost draws, so the semi-transparent figure leaves no depth behind. This is fine only because the ghost is the last item. Afterwards I set the depth mask back, set the blend function to one/zero and disable blending, so the state is clean for the next frame. I should check that nothing else assumes GL_BLEND is left on.

Most of the testing is on the rules side. The test should check that the ghost is the last item, that its x position follows the timer and holds the heading of the previous sample, that it stays at the final sample, that G toggles it once per press, and that there is no ghost when there is no best run. The blending itself can only be checked by looking at the running game.